The batch reduction list can only take back money that students still owe. When a fee has already been paid, a clerk cannot credit part of it back in a batch. The single-student reduction form can already move such a credit into the student's prepayment, but the batch screen has no way to do this. In credit mode, the batch list should show, for each student, fee month and item, what was actually paid. It should find those students the same way the arrears list does: by number or name, by class, and by the filter dialog's condition. A clerk can then credit many students at once.

The statement builders in this file produce the SQL behind the batch list. Today arrearsQuery reads one student, period and item per row that is still owed, from the work table T. The students are already chosen when that table is built. A paid-credit mode has no such table. Its rows have to come directly from the charge records, kdw_sfjl and kdw_sfjlmx, joined to student, class and fee item, and counted only where b.je>0. So I am adding paidItems. It takes the category, the months, the item ids, the student number or name, the class id and the filter dialog's where.

"Live charge" needs a careful definition. I exclude reduction and prepayment documents by their djbh prefixes, JM and YSK. I exclude records that are themselves reversals, meaning coalesce(ysfjlid,0) must be 0. I also exclude any record that a later one reverses, using a not exists on ysfjlid. Grouping by student, month and item gives one row per thing that a credit can take back. The category fragment is appended as given, like the other builders take it.

The months arrive joined with ",", so I quote each piece through q. Splitting up to and including months.size() means an empty string still yields one quoted empty month, so the IN list is never empty. Item ids go through idList, and the class id goes through number. The student filter copies the arrears search by matching on xh or xm. The dialog's where comes in several shapes. It can be a whole select of ids, which I wrap in "id in(...)". It can be a condition starting with "and ", which I append as it is. Anything else non-empty gets wrapped in parentheses. I lowercase only the first seven characters to tell the shapes apart. I nest all of this as a subquery on kdw_xs with del=0 and intTx=0, rather than joining it, so the outer grouping stays unchanged.

The form now also needs to branch on crediting(): listing through this query, checking the PaidCredits right, and previewing and posting credits. The header needs a comment for the new builder. A test should check several things. The quoted month list should come out correctly for one month, for several months and for an empty value. Each of the three where shapes and the empty case should produce the right text, including where text with mixed-case "SELECT". Quotes in the student value should be escaped. The exclusion clauses should be present, as should the ordering by student, month and item number.